The C++ sources don't follow one consistent layout. Some files break lines near 100 columns and others run to about 120. Template headers sit on their own line in some places and not in others, and switch statements are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every source and test file in the project to match the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour and output must stay exactly the same.

Right now this file sets the template header of `tableStart` on its own line. `writeHead` opens its long `page.raw` string on a separate line from the call. The escaping switch in `htmlText` indents its case labels and gives each one a multi-line body. Other files fail in the opposite direction: lines well past 100 columns, and short functions like `blanks` written on one line. Together they show the tree has drifted from the formatter configuration, probably a 100-column limit with compact template headers, unindented case labels and one-line short cases. That mix is the whole problem. None of it is a logic issue.

I'll run the formatter over every file rather than fix these spots by hand. Hand edits would only bring back the drift that caused this, and a single mechanical pass is easy to review because it cannot change meaning. The cost is one large change touching many files, so it should go in alone, with no behavioural edits mixed in.

A few things need care even in a formatting pass. In the field-editor test, the formatter splits `"A\x1b" "B"` across lines in an ugly way. I must not join the literals: `"\x1bB"` would be read as one hex escape and change the expected string. In `htmlText`, the one-line cases must keep every `break`, and the default branch's control-character check has to come out identical. The same goes for reflowed initializer lists and lambdas in `CutPlacement` and `FileRun`: only whitespace may move. For testing, the existing suite should pass with no test edits; the `FieldEditor` cases and any HTML escaping tests cover the risky spots. A check-mode run of the formatter afterwards should report no differences, which pins down that the tree is now stable under it.